The options dialog and its library keep their own separate settings class alongside the program's main software-settings class. Both read and write the same configuration keys, so there are two copies to keep consistent. The dialog, its library and its tests should use the one shared settings class instead, so reading and saving behave identically everywhere.

Today TFormCfgDlg::Sources holds a TCfgSettings reference. TCfgLibrary owns a TCfgSettings built from formerKey and settingsKey, and the dialog test fixture builds one in SetUp and again in Reread. TCfgSettings also exposes NextMatchdaysNumber as a class constant, which the statistics page uses when it loads and saves the next-matchdays combo. I want all of these to use TPrmSoftwareBase, which has the same (formerKey, settingsKey) constructor. That keeps a single place that owns the key, range defaults and league-comparison list. The forward declaration, includes, accessors and members change type. The next-matchdays index becomes a file-local constant, 2, in the statistics page. That is the number the settings tests already pass to GetNumber.

In the fixture header, both settings_ and Reread switch type. The existing settings tests should keep checking the same behaviour against the new class, and I rename their suite to OptionsSettings. The next-matchdays count accepts 0 for all and 100, while 101 or -1 read as 2. Out-of-range values fall back to their defaults. Colours change only for registered slots. League-comparison defaults are written once. Whether TCfgSettings still has other users needs a look before I drop it.